SameText, the case-insensitive string comparison, still compares the last few bytes of a string one at a time whenever the length is not a multiple of eight. It is used on hot paths such as header matching, so longer strings should be compared faster, with identical results.

Today SameText checks the sizes, then walks eight-byte words. For each word it takes the fast path when the raw words are equal and otherwise compares their UpWord forms. Any remaining bytes go through Up one at a time. For a string of 8 to 15 bytes, that can mean up to seven slow per-byte steps after a single word. Once the length is at least eight, I can cover the tail with one more word read at n - 8. That word overlaps bytes already checked, but re-checking an equal byte does no harm, because the test is just equality after case folding. Strings shorter than eight bytes cannot be read as a word, so they keep the per-byte loop.

The bounds matter. The main loop has to stop while i + 8 < n, not <=, so the final word is not compared twice when n is a multiple of eight. With n == 8 the loop never runs and only the word at 0 is read. With n == 0 the short path returns true. A test should sweep lengths 0 through about 20 with a mismatch or a case-only difference at every position, especially in the overlapping tail, and should include lengths that are exact multiples of eight.